Pressing Tab in a dialog built from a template does not step through its controls the way the template orders them. Tab and Shift+Tab should visit the visible, enabled tab-stop controls in template order and wrap round at the ends, so keyboard players can work the dialogs.

CDialog builds its controls from a template. It keeps the unbound ones in m_unboundControls and checks for others through HasChild. Nothing in the class handles the Tab key, so focus probably falls to GTK's own container traversal. That follows widget geometry or packing order, not the order the template lists its controls in. The template order is what the dialogs were laid out for, so that is the order Tab has to follow.

I'll hook the dialog's key-press with a static GTK callback, TabKey, taking a _GtkWidget and a _GdkEventKey. Forward-declaring those structs keeps GTK headers out of this header. TabStops collects the controls in template order. IsTabStop keeps a control only if it is visible, sensitive, can take focus, and is marked as a tab stop. MoveFocus steps forward or back from the current focus and wraps round at the ends. It returns false when there are no tab stops, so the key then falls through to GTK.

Edge cases: the focus may be on none of the stops, and controls may be disabled while a modal box runs. Shift+Tab can arrive as ISO_Left_Tab. Tests should pin down the order, the wrap in both directions, that hidden and disabled controls are skipped, and the fall-through when there are no stops.